The test inspection header still offers toolbar-button and "takes input" queries, but the shell tests that used them are going away. Meanwhile the long-run tests need a way to see whether windows pile up over many cycles and whether a busy cursor is left on screen. Both checks should come straight from the toolkit's own state, not from a diagnostic kept inside the framework.

Right now the header declares AfxTestToolbarButtons, with its struct of id, tip and checked, and AfxTestWindowTakesInput. Their implementation casts to wxAuiToolBar and reads IsEnabled. The only caller was the toolbar test in the shell tests, which I am dropping along with the MenuItem helper and the pane-key test. Keeping the two queries would leave dead code and an include of the aui bar for nothing, so they go. The framework header also has AfxAttachedWindowCount, a framework-side count used as a long-run diagnostic. I would rather measure what the toolkit really holds. That means summing over wxTopLevelWindows and walking each window's GetChildren recursively. Every window counts itself, so a top-level window with no children counts as one. The busy cursor check is just wxIsBusy, which needs wx/utils.h. The window count returns std::size_t, so the header gains <cstddef>.

Other pieces follow from this. AfxAttachedWindowCount and the message-box hook are leaving the framework header. I still need to check where they are defined and whether any remaining test uses them. The header comment should now list windows and the busy cursor in place of toolbar buttons. A test should check that the window count returns to its starting value after repeated dialogs or controllers. It should also check that the busy cursor is off once a long operation ends.